The service status window has no minimum size and nothing follows when it is resized. It can be shrunk until its contents are unusable. It should keep a minimum of 8730 × 5280 twips. The report list should stretch with the window, and the label and the Save/Open buttons should stay positioned relative to the list.

The test asks for 582 × 352 pixels after a resize to 100 × 100. That is 8730 by 5280 twips at 15 twips per pixel, so I need to clamp to that minimum. The list starts at (16, 48) and should keep a gap of 420 twips (28 px) on the right and 1000 twips (67 px) at the bottom. For 1000 twips I'm relying on 1000/15 rounding to 67, so the conversion has to round, not truncate. In a resize handler, the list would take width minus its left edge minus 28 and height minus its top minus 67. Label2 goes 8 px below the list's 237 px height at the clamped size. That is the list's bottom at this size, so the test cannot tell whether it is anchored to the list's initial bottom or moves with it. I should check this against the layout before relying on it.

btnSave should keep its right edge aligned with the list's right edge. btnOpen sits in the same spot as btnSave, probably because only one of them is visible at a time. I'll reuse the minimum-plus-right-edge approach the frmService layout already takes, which another test checks, instead of switching to a QLayout. A QLayout would change the absolute positions the tests pin. I also need accessors for List1, Label2, btnSave and btnOpen if they don't exist yet. The new test pins the clamped size, the list geometry, the label's y and the button alignment after processEvents.